The emulated USB programmer used in tests can only be pulled out on command from the test's own code. A run in another process (for example brennik-cli --all, one thread per programmer) cannot be cut at a known point mid-transfer. Tests need the device to vanish by itself after a set number of data blocks reach the host.

Today EmulatedUsbDevice::unplug takes lock_, sets unplugged_, and ends the URBs under way with -ESHUTDOWN. The test thread has to decide when to call it. When the transfer is driven by a separate process, that timing is a race. The natural place to count is progress, which already completes each URB under lock_ and knows its pipe. So I keep a countdown, unplugAfterBlocks_, with -1 meaning the device stays plugged in. A setter arms it. In progress, once a DataIn URB is marked done, I decrement the count, and at zero I unplug. progress already runs with lock_ held, so unplug cannot be called from there without locking twice. I split its body into unplugLocked, which both unplug and progress call. The block that trips the count is already complete and still reaches the host. Only URBs after it see -ESHUTDOWN or ENODEV.

The edge cases are that a count of zero or less never fires, and that control and DataOut traffic are not counted. A test should pin down that exactly the set number of blocks arrive, and that the next request fails as on a real unplug. The same scenario touches the search: with --all, finding a programmer by bus-port name opens every device, and those may be busy in other threads. So ListDevices gets an onlyName filter. FindNamedDevice tries that filter first and falls back to the full listing for serials.